Right now the shell-folder codes and their CSIDL numbers are written out twice. SpecialFolders keeps its own table of 36 code/CSIDL pairs, and the Wine registry reader keeps a separate table of CSIDL numbers with registry value names. The position of the Windows folder ("W") is also hard-coded as entry 30. If someone reorders or adds an entry in one place, the other can quietly drift out of line, and the special-folder list would then report the wrong paths. These pairs should be written down once, and a mismatch should fail the build.

The code today fills FolderCodes by hand with 36 pairs of code and CSIDL, followed by "T" with -1 for the temporary folder. It then assumes the Windows folder is at index 30 through the constant kWindowsEntry. prefixFoldersOf in the Wine registry reader carries its own list of CSIDL numbers and registry names, and its order is different. Nothing ties these lists together. The header comment says entries 0 to 35 follow code-table order, but only a person keeping them in sync makes that true.

I'm putting the shell folders in one shared table, platform::ShellFolders, in its own header. It holds a code and a csidl for each entry, and the registry reader can include it too. That reader is being split up at the same time, with the registry key names moved to namespace scope and the variable expansion moved into prefixVariables. That part still needs a look to make sure it reads the names from the same table. On this side, FolderCodes is built by a constexpr function that copies each table entry. It then sets slot ShellFolderCount to {"T", -1}. This only works if ShellFolderCount is SpecialFolderCount minus one, which is 36. If the table were ever larger, the write at that index would go past the array, and since FolderCodes is not declared constexpr, nothing makes the compiler evaluate it at build time and refuse to compile. A static_assert that states this relation outright would be clearer, and I want to check whether one belongs in the shared header.

kWindowsEntry becomes entryOf("W"), a constexpr search through the table. If "W" is ever missing, entryOf returns SpecialFolderCount and the static_assert stops the build, so nothing falls back to a wrong position. A test should check that the resulting FolderCodes matches the old literal pairs entry by entry, with "T" and -1 last. It should also check that the Windows path still falls in the slot for "W".